Every archive handler class declaration repeats the same six-line block: a public access specifier, a `Super` alias, a `kClassName` string, a forward-declared nested `Class`, a static `metaclass()` and an `isa()` override. This is tedious to write for each new handler and easy to get wrong, for example by leaving a stale class name or the wrong parent after copy-paste. I want each handler, including the tar family (tar, tgz, tbz, txz), to declare its metaclass plumbing in one short line. Behaviour must not change.

Right now AHandlerTar, AHandlerTGz, AHandlerTBz and AHandlerTXz each hand-write the same boilerplate. There is `public:`, `using Super = <parent>`, a `kClassName` string that must match the class name, `class Class;`, `static const HandlerClass& metaclass()`, and `isa()` returning `metaclass()`. The only real inputs are the class name and its parent, so this is a textbook case for a macro. TESSARO_HANDLER_CLASS(Name, Parent) can emit the whole block, stringize Name for `kClassName`, and leave things in public access. I'm doing the same in the mime, split, rar, gzip/bzip/xz, XAD-family and 7-Zip-family headers. A template base class would be the other obvious route, but the per-class nested `Class` forward declaration and the `isa()` override still have to appear in each class body, so a macro is the simpler fit.

The subtle point is access. The old block opened with `public:`, and the overrides that follow it, such as `getInfo`, `canUpdate` and `baseName`, relied on that. The macro therefore has to end in public access, or those members silently become private. The derived tar classes keep their explicit `protected:` sections afterwards, so those stay as they are. The blank line after the block in AHandlerTar goes away too, which is only cosmetic.

The macro itself still has to be defined, probably in the header that declares ArchiveHandler and HandlerClass, so every handler header picks it up. The out-of-line `metaclass()` definitions and the `Class` definitions elsewhere should be unaffected, but they need a look. Tests should pin down that each handler's `isa()` still returns a metaclass reporting the right class name and parent, for example that AHandlerTGz reports AHandlerTar as super. They should also check that the public overrides remain callable through the derived types.